When MicroAVS output is asked for on the command line, the converter always writes the step blocks to a work file beside the output and assembles the final file from it at the end. That work file is needed because the step count only becomes known after reading. When the result file is named on the command line it can be read twice, so the output should be written in one pass with no work file. The bytes must match what the interactive dialogue produces, for `--steps all`, `last`, a single step number, and `--partial` on a file cut short. Input from standard input should keep working and still leave no work file behind.

Today `SetUpAvs` has two paths. The dialogue keeps its `AVS.tmp`. The command line creates a fresh work file beside its output and removes it at the end, however the run ends. The work file exists because the final MicroAVS file needs the number of steps (`NAVS`) before the step blocks. That number is only known once the whole result file has been read, so the blocks are held aside and copied in afterwards. This costs a second copy of the data on disk. It also means a full disk can hit the work file rather than the output.

I would count the selected steps ahead of the loop. The count skips through the steps after the header, asks the selection whether each step is taken (`Selects`, using `AtEnd` for `last`), and then seeks the result unit back. If the count succeeds, the writer gets it as `stepsAhead` and writes each block straight to the output. Any I/O failure during the count, or a count too large for a 32-bit integer, gives -1, and the run falls back to the work file. Standard input can't be rewound, so it keeps the work-file path. A file cut inside a step also fails the count and stays on that path. This reuses the assembly code rather than trusting a count that a damaged file would make wrong. The output kind is marked as one that counts steps first. The choices also need a field to carry the count to the writer.

The one-pass file must match the assembled one byte for byte. The step line changes width as the step number grows, which is where a mistake would most likely show. So the fixture has twelve steps, crossing from one-digit to two-digit numbers. A separate writer-level test can cover the wider widths and the I4 overflow.

The command-line test should run the dialogue as the reference, answering -1, 0 and 7 for the whole file, and -1 for a copy cut after step 11. It then compares the command line's output, both by name and through standard input, for the matching `--steps` and `--partial` options. It should also check that afterwards only the `.DAT` inputs and `C.INP` remain, so that neither path leaves a work file behind.